The command table's entry type and accessor are called "specs", which is vague. Each entry really describes one accepted shape of a command: keywords, positional params, options, a summary and an optional check. Rename the concept everywhere so the parser, the help output and the table read consistently. Behaviour must not change.

Right now buildSpecs fills a vector of CommandSpec entries, and commandSpecs hands it out as a function-local static. Each entry holds a keyword string such as "device custom", its positional params, its key=value options, a summary and an optional check function. The parser walks this table in findSpec and keeps the entry with the most matched keywords. Because "spec" is generic, it reads like a whole grammar rather than one form of a command. A command word like "device" can have more than one entry, so "form" describes an entry better.

I'll keep this to a pure rename. The struct, the accessor, the builder and every local variable named spec become form, and findSpec becomes findForm. Entry order, the static initialisation and the matching logic stay exactly as they are. Other files also use the old names: the header declaration, printCommands, matchedKeywords, bindArguments and probably bindOption. They must change together, or the build breaks. Any other callers still need a check. Existing tests for parsing and the command listing should pass unchanged, which pins down that nothing moved except names.